The binding entry points for involute, cycle and conditional involute report core failures through a local helper. That helper takes a void result, rebuilds it as a fake bool-valued error and passes it into the shared value-or-raise path only to discard the value. The workaround is awkward to read and duplicates boundary logic in this file. The shared error boundary should handle value-less core results directly, so these entries raise the same ValueError with their prefixes and carry no private adapter.

Right now each of the three entry functions wraps its core call (involute_into, cycle_into, involute_if_into) in raise_on_error. For a failed std::expected<void, InvolutionError>, that helper builds a std::expected<bool, InvolutionError> holding the same error and casts the result of value_or_raise to void. It works, but it exists only because value_or_raise is a template over std::expected<T, E> that returns T, and the void case never got a path of its own. The header comment also names a raise_error that this shared boundary does not appear to have.

I'd rather fix this at the boundary than keep the adapter here. I'll add a void overload of value_or_raise. Both overloads will share one out-of-line cold function, raise_value_error(prefix, message), which concatenates the two strings and raises ValueError. Then the templates stay small, and <string> moves from the header to the source file. With that in place, each call site here becomes a direct value_or_raise call, and the anonymous-namespace helper goes away. kInvolutePrefix and kCyclePrefix stay as they are. throw_python_error also looks unused, so I'll drop its declaration and definition. Before that I still need to grep the whole project to be sure nothing else calls it.

Overload resolution needs a careful look. A std::expected<void, E> prvalue has to pick the void overload and not fail deduction. It will, because with T = void both templates are viable, and partial ordering picks the void overload as the more specialized one. Tests should pin down the message text: a failing involute, cycle and conditional involute must each raise ValueError whose text is the matching prefix followed by the core error's message, and success must still return the filled bytes.